Building a survey TIN from a large set of scattered points is slow, because the whole set goes through a single Delaunay triangulation on one core. Large point clouds should be triangulated much faster, using every core, while giving exactly the same surface as before: the same triangles wherever the Delaunay triangulation is unique, and an equally good one on regular grids. Sets with holes, thin strips or clusters must come out the same as well. This matters because big surveys of tens of thousands of points and more are routine, and users wait on every build.

Today the Delaunay triangles of a survey's distinct points come from one qhull run over the whole set. That is correct, but it runs on a single core and is the slow step for large surveys. The way I plan to speed it up is to split large sets into tiles and triangulate them in parallel. The header will declare SurveyDelaunay(Points, Triangles, Tiles = true). It returns false when all the points lie on a line, and passing Tiles false runs the single whole-set triangulation, so the tiled result can be checked against it.

Tiling is only acceptable if the answer does not change. A triangle near a tile border is a true Delaunay triangle only when its circumcircle holds no point from any other tile. So each tile has to take in enough of its neighbours that every triangle it keeps has its empty circle confirmed. I plan to keep only triangles whose circumcircle lies within the region the tile actually covers, and to grow the tile where that check fails. The worst cases are geometries where the circles grow large. A big empty hole produces long thin triangles across it. A narrow strip produces skinny triangles. Sparse areas between clusters produce long edges. In all of these the circles reach well past a simple fixed margin, so the margin has to grow with need rather than be set in advance.

Grids are the awkward edge case. Four points of a square lie on one circle, so the Delaunay triangulation is not unique. A tile and the whole-set run may split a square along different diagonals, and neither answer is wrong. For grids I can only require that the tiled result is a triangulation with as many triangles as the whole one, not the same triangles. Duplicates have to be gone before this step. The comment on SurveyDelaunay says it takes distinct points, and the TIN builder already counts and drops duplicates.

For the test I will build 90,000 points for each of several shapes: uniform, a square with a hole of radius 300, a 20-by-3000 strip, and four clusters of unequal extent. I will also build a 300 by 300 grid. Every set gets a large offset, around −35000 and 12000, so coordinate precision is exercised the way real survey coordinates would exercise it. The random coordinates are rounded to millimetres, then sorted and deduplicated, which keeps the input distinct. For the random sets, the tiled and whole triangle lists must be equal after sorting the vertices within each triangle and then sorting the list. For the grid, only the counts must match. The failure message names the set and gives both sizes.

The test needs the algorithm and functional headers, for sorting and for the per-set point generators. A fixed seed keeps it repeatable.